The per-ending declension test suites mix checks of ordinary vocabulary words with checks of the specific rule rows they are named for. The everyday-word batches, such as the -ец fleeting-vowel words, should be trimmed so each suite stays focused on its own rows and a failure points straight at one.

The -ц suite opens with FleetingAndChangingVowels, a batch of common nouns (кузнец, китаец, дворец, перец, продавец, борец, пехотинец, месяц). Each is run through expect_decl with a case number, the expected form, and two trailing values that differ by word (for example 1, 1 for кузнец and 1, 0 for дворец). It reads as a general sample of the declension rather than a test of a particular row. The test that follows, PaletsHasItsOwnForms, pins a word with its own forms across all six cases, and that is the kind of check I want each suite to keep. The same cleanup applies to the other suites: the everyday-word cases for -о, -н, -т, -е, -л/-м, the longer consonant endings, and х/ч/ш/щ go, and the row-specific cases stay.

I am dropping the whole test rather than keeping a few of its words, because none of them is named for a distinct rule. Before I do, I still need to confirm that fleeting-е words in -ец, and the split between the two trailing values (1, 1 versus 1, 0) for these words, are still exercised somewhere. Otherwise that behaviour loses its only guard. The палец test should stay exactly as it is.